Closing the clock can leave the process alive, or crash it. The close tears down the window while a message box, the alarm list editor, an effect or the sound may still be running its own loop. It can also hang on a system call that never returns. Once the files are saved, closing should always end the program.

Today WM_CLOSE calls FormClose and then DestroyWindow right away. If that close arrives through a nested loop inside one of our handlers, the handler resumes with its state already freed. A stuck call on the main thread can also keep a closed program running forever. The close is being reworked: it saves at once, hides the window and tray, asks every loop to quit, and destroys the window only after RunMessageLoop returns. That still leaves the main thread free to never come back, so this file needs a last resort that does not rely on it.

I want EndProcessAfter(ms) to start a separate thread that sleeps and then calls TerminateProcess with Quit().exit_code. A timer posted to the window will not do, because it depends on the very message loop that may be stuck. The delay goes through the thread parameter as a UINT_PTR so there is nothing to allocate or free. I close the handle at once. If CreateThread fails, there is simply no deadline. A test should check that the process ends with the requested exit code even when the main thread blocks past the deadline.